The v2.2 Halvex adaptor assumes it has one caller at a time and reports any overlap as an error. It now has several callers: the supervision loop, the calibration thread and the simulator's receive thread. A routine association check racing a parameter batch therefore prints a false "HX>ERROR>" line. Worse, two real queries on different threads can take each other's replies from the transport's single reply slot. Queries should take turns safely. Batches should keep flowing while a query waits. Only a real misuse, two threads building batches at once, should be reported. Stopping the WiFi set-up should also end its waits on the unit, and configuring WiFi should report why it ended, not just yes or no.

Today every public operation but interrupt() opens an OperationScope. Its constructor adds to `active_`, and if the old value was not zero it bumps `overlaps_` and prints "started while another operation was running". The destructor takes the count back down. Nothing is serialised; overlap is only detected. That matched a rule that the controller calls under its lock and the WiFi mode runs on one thread. The rule no longer holds. The supervision check, the calibration thread's re-association (which now runs outside the controller's lock because it may wait on the unit) and the simulator receive thread can all call in at once. Both the counting and the reporting are now wrong for what is really a normal pattern.

The two kinds of operation need different treatment. Query operations (checkAssociation, associate, disable, enterConfigMode, resetWifiToFactory, configureWifi, and initialize through the finder) send a request and wait for the reply in the transport's one-place slot. If two of them interleave, one can read the other's reply. So they must queue, not just be counted. I keep OperationScope as the single place where a query starts. Its body becomes an RAII turn taken from the command path, a `CommandPath::QueryTurn`. A second query then blocks until the first ends. Each query wait is bounded, so the wait for a turn is bounded too. The exception is initialize with retryForever, which holds the turn for its whole search. interrupt() is what ends that search. The operation-name argument becomes unused, but I keep it so the call sites stay as they are.

Batch operations (beginBatch, the send, clear and wave calls, flushBatch) expect no reply. If they waited for a query's turn, a silent unit would hold back waveforms for a whole reply wait. So they take no turn at all. A batch can leave while a check waits for its reply, and it leaves that reply in the slot for the check. The one real misuse left is a second thread calling batch operations while another thread's batch is open, which would mix two builders' commands in one datagram. A small `noteBatchCall` asks `path_.batchOpenOnAnotherThread()`. Only when that is true does it count into `overlaps_` and print "called while another thread's batch was open". The "HX>ERROR>Halvex v2.2 adaptor:" prefix stays, so tests can count it.

setVerbose drops its scope entirely, because it may be called from any thread at any time. interrupt() now also interrupts `wifi_`, so an operator's stop ends the WiFi exchanges' looks as well as discovery. Neither takes a turn, since both are meant to overlap a running query. configureWifi returns a `WifiOutcome` instead of a bool, so the set-up can tell a mere acknowledgement, silence and a stop apart.

Elsewhere, CommandPath needs the turn type and the open-batch check. The state that both sides read (enabled, verbose, the transport) should be guarded by atomics and a short lock that no reply wait holds. I still need to confirm that in the command path. `active_` probably goes from the header, and the header's thread notes must describe the new rules. The WiFi exchanges need the interrupt and the outcome type, and V22Edition's set-up needs to take the stop relay.

Tests should pin down four things. A batch leaves promptly while a check waits on a silent unit, and that check still returns on its own bound. Two queries on different threads never get crossed replies. A second thread's batch calls during an open batch are counted and reported. The existing supervision-plus-batches run ends with zero overlapping calls and no adaptor error lines.